When a command list is exported to XML at a location whose path has non-ASCII characters (accented or non-Latin folder or file names), the completion message and its title can show the path garbled, or the export can fail while it reports. The path should appear correctly.

Right now ExportXml::write builds its completion text from the command and list counts plus target_.string(), and passes target_.string() again as the Outcome title. On Windows, path::string() narrows the native wide path through the local code page, so characters outside it are probably lost or make the conversion throw. The rest of the report text is handled as UTF-8, so the path should be turned into text the same way. The own-form and left-out notices come from joinedNames and do not involve the path, so they stay as they are.

I'll include cmdfile/System.h and use os::pathText(target_) in both places instead of calling u8string() locally, so every message follows one conversion rule. ExportCommands, XmlSource, the convert operations and the command file reader format paths the same way and get the same treatment. A test should export to a target whose folder and file name hold non-ASCII characters and check that the message and the title keep that path intact, with no exception.